The engine benchmarks time parsing, formula templates and a 10,000-line notebook, but nothing measures how long it takes to write a notebook to RTF or to read it back. Notebooks are saved as RTF with coloured, styled runs and non-ASCII text, and large ones can run to megabytes. A slowdown in that code would not show up until a user opens a big file. I want benchmarks for both writing and reading a notebook of about 5 MB of RTF. They should report throughput and the RTF size, so regressions in saving and opening show up in the regular benchmark run.

The benchmark file now covers the math parser, templates and one large-notebook calculation. None of it touches the RTF notebook code, even though a fuzzer now round-trips through `LoadNotebook` and `WriteRtf` and a GUI benchmark opens a 50,000-line saved notebook. The GUI one mixes in Qt layout and painting, so I want a pure engine-level measurement of the serializer and the parser. That means including `notebook/Rtf.h` and building an `notebook::TRichDocument` directly instead of going through a file or the window.

The document should look like a real notebook rather than plain ASCII. Each line gets two `TRun`s with a colour, the Verdana font and a half-point size. One run is bolded every third line. The text mixes accented letters, a euro sign and curly quotes, so the writer's escaping and the reader's decoding both do real work. I build lines until a running size estimate passes the target: `Text().size()` plus a fixed allowance for markup per line. The result is only approximately 5 MB of RTF, which is fine. To make the number honest I report the actual RTF size as a counter rather than the target.

The write benchmark builds the document once, outside the timed loop. It calls `WriteRtf` each iteration and keeps the output alive with `DoNotOptimize`. The read benchmark writes once up front, then loads into a fresh document each iteration, so repeated loads don't add lines. Both use `SetBytesProcessed` so the output reads as throughput, and milliseconds as the unit, matching the neighbouring notebook benchmark. I don't check the load result here; the fuzzer's round-trip already checks correctness, and this file only measures speed.